The quiz-sentence page and the listening page each carry their own copy of the logic that moves through the "system" introduction clips and then plays the page's own media. The copies can drift apart. One shared behaviour is wanted on the common junior page base, with no change in what the user sees or hears.

Today MVocabularyQuizSentenceWidget::slot_playOverThenNext returns early for anything other than "system". For "system" it increments m_systemEventNum and tries playIntroductionItem. If no intro item is left, it clears m_invokerStr and calls operaterMedia with m_operateDataInfo's media type, file and time range. ZoListeningWidget repeats the same five lines inside its own "system" branch. The new JuniorPage::continueIntroduction holds exactly that sequence, so I replace the copy here with a single call guarded by the "system" check. The override of operaterMedia in this widget stays as it is. Because continueIntroduction lives in the base and calls operaterMedia, it probably reaches the override only if the base declares it virtual, and that needs a look.

Behaviour should not change. Non-"system" strings still do nothing here. A "system" string still advances the counter exactly once. It plays the next intro item if there is one, and otherwise plays the page's own segment with the invoker cleared. A test should pin down that order, and the counter value after the last intro item.